Two places in the code each carry their own private loop for reading a full block from a descriptor. The scanner's file reader loops over pread at an offset, and the copy/compare code loops over read from the current position. Both retry on EINTR, stop at end of file and return -1 on error, so the same logic is written twice. I want one shared, documented reading helper next to the existing write helper, so that future fixes land in one place and both callers behave the same.

In CScanFile, an anonymous-namespace ReadFully loops over pread until length bytes are in. It retries on EINTR, returns -1 on any other error, and stops short only when pread returns 0. fill() and the large-read path in read() use it. Another file has readFull, which is the same loop over plain read, used by copyBytes and sameContent. The only real difference is positioned versus sequential reading. So I will add a single ReadAll beside WriteAll in the shared file utilities. It takes an off_t offset that defaults to -1: a negative offset means read from the file position, and anything else means pread at offset + done, which leaves the position alone. I prefer this to two separate public functions because the loop body is identical, and the default keeps the sequential callers short. The header needs sys/types.h for ssize_t and off_t.

The new signature takes char*, so CScanFile casts its unsigned char buffers with reinterpret_cast and turns the int64_t offset into off_t. The return value behaves as before: a count that is short only at end of file, or -1, and the callers' handling of got < 0 and got == 0 stays as it is. One edge case: the scanner's offsets are never negative, so none of them can fall into the sequential branch by accident. A test should check that the pread path returns the right bytes at a non-zero offset without moving the file position, and that a short read happens only at end of file. It should also check that a copy and a comparison still succeed on files whose size is not a multiple of kBlockSize.